The Edit Elements pane loses track of its element when the mix changes around it. If I erase an element in the grid that sits before the current one in the element table, the indices shift, and the pane goes on pointing at the old index, which now holds a different element or nothing. The same happens when an undo brings erased elements back. The pane should keep showing the element I was editing wherever it moves. If that element is itself erased, the pane should fall back to the current sound's own element.

Today the application holds the current mix element only as an index, current_element_. After an undo or redo, keepCurrentElement(edited) checks that the index is still valid and keeps it, clamping the sync point inside the element. It never checks that the record at that index is the same element. Grid edits such as the eraser do not go through that path at all. So removing or restoring an element earlier in the table quietly moves the pane onto a neighbour. Erasing the current element itself leaves the pane on whatever slides into that slot.

Recomputing index offsets for each kind of edit would be fragile. I would rather remember what the element is and find it again after any change. After each change I keep the record of the current element and the element count. After a change I check whether the same index still holds an identical record. If not, I search for the remembered record with trvSearchElem under its sound's name. "Identical" means the stored part of the record up to sound, plus sound. If the search fails but the index is still valid and the count has not changed, the element was probably edited in place, so I keep the index. Otherwise the element is gone and the current element becomes -1. I emit currentElementChanged only when the index or the record actually changes. Then I hook this to GridPane::refreshed, so that every grid refresh follows the element. The undo/redo path must call it too. The element editor's own writes must update the remembered record, or its own edit would look like the element vanishing. editElement must record the element when it opens.

The test should pin this down. Place three elements on tracks 0, 1 and 2, edit the one on track 2, and erase track 0. The index should become 1 and the label should still say track 3. After undo the index should be 2 again. Erasing the current element should leave -1 and the sound's own label.